Clearing tags on selected rows and committing all rows save their files in two nearly identical loops. Each loop steps the busy indicator, shows "n of count" progress, builds the file name, handles events, closes the batch and clears the status text. The copies can drift apart. Both commands should share one batch-save routine so progress, ordering and the batch's end behave the same everywhere.

Right now clearRows and commitRows each create a SavedTogether guard from the engine and loop over their rows. For each row they step the busy indicator, set "%1 of %2" as the status text and compute TrackFileName from host.folder(). They collect FileSave entries, call processEvents, then call finish and empty the status text. Apart from which rows each loops over, only the per-row save call differs: ClearIDTag wrapped in a catch for Error in one, commitRow in the other. The RAII class leaves callers to remember finish and the status reset.

I'll replace the class with a free function, SaveRowsTogether. It takes the engine, the host, the track table, an explicit row list (commitRows builds 0..n-1 with iota) and a callback given the row and full file name. It returns the saves after finishing the batch. The error path must still replace files already checked, so the guard's destructor behaviour probably has to live inside the function. With forward declarations the header can drop TAudioGenie3.h, so includers may need to include it directly. Tests should pin down progress text per position, order of rows, the empty status at the end, a failure reason when a copy can't replace its file, and files still replaced when a save throws.